When no tray host is running, creating the tray icon can crash the process or misbehave. The indicator library falls back to a status icon. It then looks for the icon's folder in the icon theme's search path and reads past the end of that list when the folder is not there. The tray icon should come up reliably, with or without a tray host, and the process should not crash.

Today create_tray_icon builds the menu and then calls app_indicator_new_with_path with the identifier, the icon stem and the folder that holds the icon. With no tray host, libayatana-appindicator (0.5.92) switches to a GtkStatusIcon fallback. In that path it scans the default icon theme's search path for our folder and walks past the end of the list when the folder is missing. So the failure depends only on whether the folder is already in the search path. I can't patch the library, so the fix has to happen on our side, before the call. I'll add the folder to the default theme's search path just before creating the indicator. Then the library's scan finds it and stops there.

I want a small helper that reads the search path with gtk_icon_theme_get_search_path, compares the entries to the folder until one matches, frees the list with g_strfreev, and appends only when the folder is absent. That avoids a duplicate entry piling up each time the icon is recreated. If the folder is already present, nothing changes. A test should create the tray icon twice with no tray host. It should check that nothing crashes and that the folder appears exactly once in the search path.